The tray menu is torn down and rebuilt on every write to the defaults store, even when the script names have not changed. That includes a simple selection in the editor. Each time, Preferences, Quit and every script entry are thrown away and recreated. Anything holding one of those entries loses it, including an entry that is in the middle of being triggered or an open menu. Script entries whose names did not change should stay exactly as they are. Only the entries for added, removed or renamed scripts should change. The fixed entries at the top should never be touched by a library update.

Today `defaultsChanged` returns early until a library exists. After that it takes every action in `menu_`, removes it, schedules it with `deleteLater`, and then calls `addFixedItems` and `addScriptItems` to rebuild everything. The result looks the same, but every `QAction` is new, including Preferences, Quit ZapRun and the separator. Because every store write lands here, a write that leaves `all_scripts_name` untouched still churns the whole menu. Triggering a script item probably leads to a write as well, which is why the old comment warns that the triggered item must outlive its own signal.

I want the menu to keep its existing items whenever they already show the right name. The fixed items never change, so I will skip them: the first three actions (Preferences, Quit ZapRun, separator) become a named constant in the header. The rest of the actions line up one-to-one with `returnAllNames()`.

I considered a general diff, such as a longest common subsequence. That is more than this menu needs. Edits usually add, delete or rename one script, or touch one contiguous stretch. So I match the common head and the common tail and replace only what lies between them.

The comparison uses `menuItemTitle` against the stored name with plain equality, not `library::sameName`. An item whose name changed only in Unicode normalization therefore gets replaced and shows the stored text exactly. The tail loop is bounded by what is left after the head on both sides (`items.size() - head` and `names.size() - head`), so the two matches never overlap. This matters with duplicate names or when one list is a prefix of the other.

Removed items still go through `removeAction` plus `deleteLater`, for the same reason as before. New items must go in front of the first surviving tail item, or at the end when there is no tail. That means the menu helper needs an optional `before` action. It has to create the `QAction` parented to the menu and use `insertAction`, which appends when `before` is null. Once that parameter exists, `addScriptItems` becomes `addScriptItem(name, before)`, which adds one item and connects its trigger. `constructMenu` loops over the names itself.

A few edge cases matter. An empty name list with a library present removes every script item and leaves only the fixed three. With no library at all, the early return still holds, so the launch menu is left alone. `highlightedItem_` can still point at an item that was just removed. Since removal is deferred, it stays valid through the current signal, but I should check that `selectScript` does not rely on it after a later rebuild. While I am in these files I am also moving opening braces of function bodies onto their own line, which changes layout only.

Tests should pin down identity, not just titles. After inserting a name in the middle, the surrounding items should be the same `QAction` pointers and the new one should sit in the right position. The same goes for removing, renaming, and appending at either end. The fixed items should keep their identity across updates. A write that leaves the names unchanged should leave every action untouched. The existing title-based tests should keep passing, and choosing a script after an update should still run its body.